The Windows build mishandles folders whose names are not plain ASCII. Placed in something like "Zoë's Downloads/Андрей 陈", it probably cannot find its data beside itself. Given --data or --frames paths in Cyrillic, CJK or accented Latin, it reads or writes the wrong names, or fails outright. Screenshots also go to a guessed Pictures path rather than the one the system reports. I want the program to play from, read from and write into folders named in any script, given absolute or relative. The output should land under exactly the names given, with no garbled duplicates, and the frames must be identical to those from an ASCII folder.

Today the Windows program passes narrow char paths to MinGW's C library and to Win32. That covers GetModuleFileNameA to find its own file in the data-folder lookup, plus stat, access and mkdir in the output checks and screenshots. libpng's own fopen writes the frames. The screenshot folder is USERPROFILE plus "Pictures". Every one of these narrow entry points reads bytes in the ANSI code page rather than UTF-8. So a UTF-8 path inside the program turns into a different name at the system boundary. A folder name that cannot be represented in that code page cannot be reached at all. The command line has the same problem unless it is taken wide.

The fix is to send every path through one small UTF-8 layer that calls the wide functions on Windows. That means _wfopen, _wmkdir, _waccess, GetModuleFileNameW and CommandLineToArgvW for the arguments. The Pictures folder should be asked of the shell through SHGetKnownFolderPath instead of being assembled from USERPROFILE. libpng is then handed an already-open FILE through png_image_write_to_stdio. I would rather not just set the process code page to UTF-8 and keep the narrow calls. That depends on the Windows version and a manifest, and it leaves the program one stray narrow call away from breaking again. The wide calls state the intent outright, and they can be checked mechanically.

That check goes in the imports test. objdump -p already lists the imported DLLs. I also want to assert each wide call by name: CommandLineToArgvW, GetModuleFileNameW, _wfopen, _wmkdir, _waccess and SHGetKnownFolderPath. I also want to assert that GetModuleFileNameA, _mkdir and _access are gone. I match on a leading space and a trailing newline so that _mkdir does not match inside _wmkdir.

Imports alone do not prove behaviour, so I add a run under Wine. It copies the zip's folder to a parent named "Zoë's Downloads/Андрей 陈/orange funk", which mixes accented Latin, Cyrillic, CJK, an apostrophe and spaces. It also makes a plain ASCII copy. There are three runs at song position 1:21. The first is the ASCII baseline. The second runs the Unicode-placed program, so the data is found beside it, and passes --frames as an absolute Windows name under Z:. The third runs the ASCII program from inside the Unicode parent, with a relative --data and a relative --frames folder named "Łukasz 陈". Each run must exit 0 and mention the output folder's own name in its log. Each frame must exist at the expected path and equal the baseline pixel for pixel. Finally I list the temp folder and the Unicode parent and require exactly the expected entries. Any folder with a mis-decoded name shows up there. The apostrophe and spaces all pass through the existing Quote helper.

Wine hands Unix names to the program in the locale's encoding, so the command must run with LC_ALL=C.UTF-8. Otherwise the test would be measuring the locale rather than the program. With two tests now launching Wine, I factor out the shared pieces. StartWineRun checks the build, wine64 and DISPLAY and makes a fresh temp folder. Wine builds the prefix and environment. RunUnderWine changes into a folder and returns the exit status. The existing frames test moves onto these helpers.

Cleanup also needs care. A plain rm -rf can race the wineserver of the prefix, which may still be writing there. So the folder is removed only after wineserver -w has returned. The new test removes it only when nothing failed, so the frames stay behind for inspection.